Starting a solar system with thousands of small bodies is slow, and so is every frame after it. Rigging each body with MeshLod set generates its mesh's reduced level of detail at once, inside the rig, and that takes a large part of start-up. Each body also gets its own far-sphere entity and a scene node the engine updates and visits every frame, even when that node carries nothing. The scene should open quickly and stay cheap per frame. The far spheres should still look and behave as before: the coarse sphere in Material.001's colours, drawn up to FarDistance, casting no shadow.

Today createNearDetail calls generateNearLod straight away whenever MeshLod is set and the mesh has only one LOD level. The check on getNumLodLevels means each shared mesh is reduced only once, but that work still happens during rigging. createFarDetail makes a node under the orbit node and attaches an entity of the far mesh to it, with Material.001, the rendering distance set to FarDistance and shadows off. With thousands of bodies, the cost is in those thousands of entities and nodes that the scene graph walks every frame.

For the LOD, I queue the mesh instead of reducing it at once. The queue skips duplicates. generatePendingLod takes one mesh a frame from the front, skips it if it already has levels or if there is no MeshLodGenerator singleton, and returns true while more meshes wait. The reduced level only matters beyond 4000 units, so showing full meshes for the first frames costs nothing visible. forgetPendingLods clears the queue before a scene manager goes, so no stale mesh pointers stay behind.

For the far spheres, the far node no longer gets an entity. A separate FarSpheres draws all the spheres in one instanced batch from the orbit nodes. The far node keeps its name and gets a scale from withinWorld(Size), so createFarDetail no longer needs the scene manager. rigBodies then takes every far node, and every position node without moons, out of the scene graph. They keep their names, places and sizes, so lookups still work. The callers of createFarDetail and the viewer's frame loop, which must call generatePendingLod, still need updating.

The tests should check that far nodes have no attached objects and no entity of that name, that a MeshLod mesh still has one level right after rigging, and that one call to generatePendingLod returns false and leaves two levels.